On Windows, the check command names a file in its messages with forward slashes, while the editor window shows the same file with backslashes. Messages about a checked file should show its absolute path in the system's own separators, so users see one consistent, familiar path.

Today CheckFiles turns each argument into QFileInfo(file).absoluteFilePath() and passes that to LoadTextFile through LocalPath. Qt always returns that path with forward slashes. As the new comment has it, messages show the path, so on Windows a report or load error reads "C:/…" rather than "C:\…". The window names its file with native separators. The command-line open path now compares CurrentFileName() against QDir::toNativeSeparators(path) for that reason. So I wrap the absolute path in QDir::toNativeSeparators before LocalPath, which needs a QDir include.

I convert at this single entry point rather than in LoadTextFile or in the message formatting. The path is then the same text everywhere it is reported. On Linux and macOS the conversion changes nothing. The window tests already compare against native-separator paths. A check-command test should do the same and assert that a message for a relative argument carries the absolute, native-separator path.